Links on the hall's web page (vlkroomid:, webgame: and gamecenter:) have no handling of their own that can be followed and tested away from the window. The wanted behaviour:

- A room link enters that room, but only when it carries a link choice.
- The scheme is matched regardless of case.
- A web game link reports its result only when the member number in it is ours.
- A gamecenter link opens the game centre.

The choice from a room link should travel with every later room request. A click made right after the window opens should count against the enter throttle. These links come from untrusted pages, so reading them must stay within bounds on any input.

Today `THallSession::RequestRoom` takes the link choice as a defaulted second argument. It stores it in `linkChoice_` only after the throttle check passes. `lastEnterTick_` starts at 0, so the throttle window is measured from tick zero rather than from when the session was built. I want a small parser for the three link forms and a function that acts on a parsed link against a session. It needs our member number and a callback for the game centre. Then the page behaviour can be driven from the fixture instead of through the window.

Rather than keep passing the choice through `RequestRoom`, I give the session a `SetLinkChoice` setter and drop the parameter. The choice then belongs to the last room link and goes with every room-information request. It no longer hides in a default argument that other callers of `RequestRoom` would silently reset to 0. The existing password test changes to set choice 3 first and then request room 501. I also initialise `lastEnterTick_` from `GetTickCount()` in the constructor, so the window's creation counts as the last click.

The cases worth pinning down:
- A room link with a choice ("1234,2") enters the room.
- One without a choice enters nothing.
- An upper-case scheme is still recognised.
- A web game result is sent only when its member field matches our number, and another member's result is ignored.
- "gamecenter:" fires the callback and sends nothing.

The test checks the `THallEnterRoom` room id and the count of `THallWebGameResult` messages for each case. Between cases it advances the clock by `kEnterThrottle`, so throttling from the previous case does not leak into the next. I also add the parser to the text fuzzer, because page addresses are untrusted input.